The NXP flash loader check only refuses a file shorter than the 86272 bytes the RT1060 ROM is told to expect. A file longer than that count is accepted and would be cut short. A file that is a little short but still fills the ROM's last 1024-byte report is refused even though the ROM would take it whole. When the file is refused, only a debug trace is written and the user sees no message. The wanted outcome is that every length the ROM can take whole is accepted and every other length is refused. The refusal should show an error box that names the file, the allowed range and the file's actual length.

Today `LoadNXPFlashLoader` compares `g_loaderImage.length` against `kNxpFlashLoaderLength` with a plain less-than. A short file gets the "Flash loader file is too short....\r\n" trace, the payload is released, and the function returns 0 without a dialog. A file longer than 86272 bytes passes. The ROM receives the file in 1024-byte data reports, and the last report is zero-filled. So a file fills the count exactly when it needs as many reports as the count does: from 86017 (84 whole reports plus one byte) up to 86272. Anything shorter leaves the ROM waiting for bytes that never arrive, and anything longer gets truncated.

I'll derive the shortest allowed length from the count and the report size rather than hard-coding it, and pin it with a static_assert. The range test goes in one small constexpr predicate so the header documents the rule. A simpler exact-equality check would refuse files the ROM takes without trouble, so I'm not doing that. On refusal I'll rename the trace to say "wrong size", format a message from the file name, the range and the actual length, release the payload, and show an error box. The header comments describing the old rule need the same update.

In the test, the old 40000-byte case no longer sits at any boundary. I'll replace it with 86016 bytes (one below the shortest) and add a too-long case of 86273 bytes (one past the count), each expecting the new trace and the exact box text. A small helper builds the expected text and keeps the message wording in one place. Building the too-long file needs a byte-append helper. The comment about the box count should stop saying the file is "missing", since every refusal now has its own message.